Both the Karvan form and the LCD form open each pass of their main loop with the same copied block. That block clears the quit and restart requests, lights every crystal, draws, and shows the intro window once, then checks the answer. Keep one copy so the two forms can't drift apart.

Right now TKarvanForm::Run starts each pass of its loop by resetting Quit and Restart. It then calls ShowCrystal for every index of CrystalArr, calls Draw, and shows IntroForm modally the first time CreateFormOnce creates it. If IntroForm->ModalResult is not mrOk, it returns. TLCDForm::Run does the same work but tests the inverse condition to guard its body. I'm moving that block into TLCDForm::StartMainLoopPass, which returns true when the latest intro answer is OK. Both Run loops then call it. TKarvanForm evidently reaches the helper through TLCDForm, so it can use it directly.

The behaviour has to stay exactly the same. When the intro window already exists on later passes, it is not shown again, so the stored ModalResult still decides the outcome. In the Karvan form, returning on false must still happen before SetCursor and ChooseLevel. Tests should check that a cancelled intro still ends Run in both forms and that OK still leads to level choice. The sim-test RunSim consolidation is separate cleanup.